Opening a model in any format other than our own runs the third-party import library inside the host process. A damaged or hostile file can crash it, make it abort, hang, or consume unbounded memory, and that takes the whole application down with it. We want such files to fail as ordinary load errors carrying a clear reason (crashed, out of memory, too slow, cancelled). The host must keep running, and a long import should honour the caller's cancellation. Warnings the import raises should still reach the caller.

Right now TSModelCreateFromFileWithStatus checks the path with IsOwnModelPath. Our own format goes to LoadModelFile and everything else goes to ImportModelFile, both in-process. After a non-own import it calls TrimHeapAfterImport. That helper calls malloc_trim(0) under glibc when model.ArrayBytes() reaches 1 MiB, because the import library leaves the heap full of small freed blocks. Anything the library does wrong happens in our address space, and we have no way to survive a segfault or a runaway allocation.

The fix is to isolate the import rather than harden it. ImportModelFileInChild, in the new ImportProcess unit, forks a child that runs ImportModelFile under address-space and time limits and writes the packed model to an anonymous memory file. The host then unpacks it into a model of its own. A thread or a signal handler in-process would not protect against heap corruption or an abort, and a separate process does.

Isolation also makes the heap trim pointless. The library's scene is freed in the child and disappears when the child exits, and the host only allocates the unpacked model. So I drop TrimHeapAfterImport, its comment, and the malloc.h include. I pass CancelQuery() so the child is polled for cancellation. Warnings now come back as a vector that ImportModelFileInChild fills, so I forward each one through AddWarning.

Several paths need checking. Own-format files must still go through LoadModelFile unchanged. The error string comes back as "<path>: <reason>" and still lands in lastError with TS_ERROR_LOAD_FAILED. The expansion-limit check and RegisterModel must still run on the returned model. Fork safety needs a look: the header warns that host locks held across the call can deadlock the child. Tests should use TESSARY_TEST_IMPORT_FAULT with crash, abort, hang and memory, and confirm that each returns TS_ERROR_LOAD_FAILED with a matching reason while the process survives. Another test should check that a model naming a file outside its folder still loads and reports a warning.